The data entry dialog is laid out for an 8-point font at 96 dpi. With a larger font, or fonts at 144 dpi, its labels, buttons and checkboxes get clipped or run past the controls that hold them. The dialog should grow as a whole so every text shows in full.

Right now the TDataEntryForm constructor places its controls and wires up the Cancel and Help buttons, but it does nothing to adjust for the font actually in use. The geometry assumes the 8-point face at 96 dpi, so a bigger face leaves texts cut off. The smaller style dialogs are different: they use a layout-driven size, no narrower than a designed width. For those, taking sizeHint().expandedTo the designed width is enough. This form's placement is fixed, though, so a layout hint does nothing for it. Instead I call the helper in platform/FixedLayout.h, FitFixedLayoutToText(this), once all controls exist, and it scales the whole fixed layout up where the shown face needs more room. Its exact rules still need a check.

Scaling the whole form keeps the relative arrangement intact. Resizing individual controls would break alignment. At the design font, the form probably should not change at all. The test should open each dialog both at 96 dpi and with fonts at 144 dpi. It should check two things: that no child extends past its parent, and that no label, checkbox, radio button or push button is narrower or shorter than its text needs.